The news panel decides whether to decode a downloaded picture by reading its stated size with our own PNG/JPEG header reader. The engine's decoder reads headers its own way, so a crafted JPEG can show one small size to our check and then decode at a much larger size. The size check has to report exactly what the decoder will produce. Separately, log lines about a refused id, link or picture print the reply's text raw, so a value with line breaks can add lines to the log. Those values should be escaped the same way reply excerpts already are.

Today `PictureSize` takes the fetched bytes and parses them itself. For PNG it reads the IHDR width and height. For JPEG it walks segment after segment, reading a two-byte length after each marker, until it reaches a frame header. The decoder never sees this walk. A marker that stands alone, such as FF 01, has no length field, but our walk reads the next two bytes as one anyway. It can then land inside a comment that holds a fake 1 x 1 frame header, while the decoder finds the real 8000 x 8000 frame. The check passes and `LoadBitmap` allocates the large picture. Patching the walker marker by marker would still leave two readers that can disagree, so I want the answer to come from the decoder's own library and settings.

I will ask the engine for the size through `kd->CallExtension("ImageSize", path)` and parse its "WxH" answer. The answer counts only when both numbers are read and both are positive. That call works on a file path, not on bytes. So `PictureSize` becomes a function of a path, and the only check left on the raw bytes is which kind of file it is. `PictureKind` returns ".png" for the eight-byte PNG signature, ".jpg" for FF D8 FF, and null for anything else. A server picture still has to be written to the cache before it can be measured, so the kind check moves ahead of the write, and the size check moves after it.

The order in `LoadPicture` becomes: fetch or read, classify, write a server picture to `user://cache`, read the size, then decode. If the size cannot be read, or it exceeds the news area, I log why and return null, and I delete a server picture's cached file so a picture we refuse to show is not kept. `*too_large` is true only when the size was read and is too big. An unreadable picture stays false, as it is today when parsing fails. The `Big16`/`Big32` helpers lose their last users and go. The header comment for `PictureSize` should say it reports the size the decoder will give, and `PictureKind` needs its own comment.

For the log, `LogExcerpt` gets a length parameter, still 60 by default. A small `Escaped` helper passes `NewsManager::kMaxValue` (probably the longest value a reply may hold) so that an id, a link or a picture name is printed whole, with every byte outside printable ASCII written as \xNN, and a null value printed as empty. Every place that prints `out->id`, `out->link` or `item.image` uses it, including the oversized-bitmap warning in `Fetch`. `LoadPicture` computes the escaped name once and reuses it.

Edge cases: a file with a valid signature but a truncated or broken header should fail at the size step, not at decode. An empty fetch still reports "could not be fetched". Bundled pictures are measured where they already sit, so no copy is made.

For tests, the fake server's PNG and JPEG heads must now be complete enough for a real decoder to read: IHDR with a correct CRC and the start of IDAT for PNG, and a scan header for JPEG. I will add a two-frames JPEG with FF 01 markers and a fake frame inside a comment, and check that it is refused as too large. Parse tests should check that ids with CR/LF show up escaped in the log. The fuzzer should write each input that passes `PictureKind` to a file. When the reported size fits a 1280 x 800 area, it decodes the file and aborts if the pixels come out at any other size.